Everything in the project currently sits in the flat `vltx` namespace (plus `vltx::detail`). The Zstandard wrapper, the byte streams and result types, the archive format and the writing pipeline all share one scope. From a call site it is unclear which layer a name comes from, and names can collide as the code grows. The compression wrapper's header should live in its own namespace under `vltx`. Its interface should refer to the shared stream and result types by their qualified layer names. Behaviour must not change.

This header declares `compress_stream`, the `ZstdReader` decoder and the `PayloadReader` that drains the source after the frame. All of them live directly in `vltx` and use `Reader`, `Writer`, `Status` and `Result` unqualified. Those types come from the base headers (`base/io.hpp`, `base/result.hpp`), and the other files being reorganised alongside this one refer to them as `base::Reader`, `base::Status` and so on. So the base layer's types now resolve under `vltx::base`. If this header stays in `vltx`, none of its bare names resolve.

I am putting the header in `vltx::compression` and writing the base types out as `base::Reader`, `base::Writer`, `base::Status` and `base::Result<std::size_t>`. I am not adding using-declarations. A using-declaration in a header would leak into every includer and undo the point of the split. In the implementation file it is fine: `Failure` and `IoKind` are pulled in there with `using vltx::base::...` at file scope, and the rest is qualified. Inside `namespace vltx::compression`, `base::` resolves to `vltx::base` through the enclosing scope, so no leading `vltx::` is needed.

Callers have to follow. The pipeline's writer stage moves into `vltx::archive::detail` and calls `compression::compress_stream`. Anything else that constructs `ZstdReader` or `PayloadReader` still needs a look and will need `compression::` as well. The implementation file's definitions must match the new signatures, including the calls to `base::internal_error`. Some of the decoder's and compressor's error texts in that file also change wording, with the library's own name kept in brackets. Tests on messages should therefore check the kind of failure, such as corruption for a skippable frame or a bad frame, rather than exact English text. The build itself pins down the namespace move. Beyond that, a round trip through `compress_stream` and `ZstdReader`, plus a truncated-stream case through `PayloadReader`, should behave exactly as before.